Several Access expression modules each carry their own ASCII case helpers: a lowercase-one-char helper, a case-insensitive compare, and whole-string upper and lower copies. Two of them also carry their own copy of the value-to-date conversion. The copies already differ slightly in shape, and any future fix would have to be made several times. I want one shared home for ASCII case folding and one home for turning a value into a date. The formatting code should behave exactly as it does now, including leaving non-ASCII (GBK/UTF-8) bytes untouched.

Today the format code defines its own LowerChar, which maps only 'A'..'Z' up by 32. It also has EqualsNoCase built on LowerChar, and StartsWithNoCase built on that. These are used in several places: ClassifyPattern picks out date letters, FormatDatePattern counts runs of the same letter and folds each token, and NamedFormat matches names like "general number", "yes/no" and the kNamed table without regard to case. FormatText calls UpperAscii8 and LowerAscii8 from the value-text module for its upper and lower flags. The file also has a private ValueToDate. It takes text through ParseDateText first, then falls back to ParseVbaNumber plus DateFromSerial, and sends plain numbers straight to DateFromSerial.

The functions module has its own ValueToDate that does the same work. It differs only in folding the number fallback into one && expression. The expression-checking module adds a third and fourth copy of case folding in its Lower and Upper helpers. None of this is wrong yet, but any fix to case rules or date coercion has to be made in several places.

My plan is to put the case helpers in a common header and have every module use it. In this file I bring AsciiLower and EqualsNoCaseAscii in with using-declarations, so StartsWithNoCase and the call sites barely change. FormatText calls the common upper and lower copy functions directly. I delete ValueToDate here and in the functions module and define it once in the value-text module, where UpperAscii8 and LowerAscii8 used to live. That module already holds text and value conversions, and this file already includes value_text.h. FormatDate should probably pick it up from there, but I need to check that the header declares ValueToDate in the kestova namespace, or the remaining calls will not resolve. I also need to search the project for anything else that still calls UpperAscii8 or LowerAscii8 before they go away.

I considered keeping UpperAscii8 and LowerAscii8 and pointing the other modules at them. But case folding has nothing to do with Access value text, and the expression checker would have to depend on the value module just to compare names. A small common header with no kestova dependencies fits better. It also lets the checker's SameName become a plain case-insensitive compare instead of lowercasing two string copies.

The edge cases all come down to the shared helpers matching the old rules byte for byte. Only ASCII A–Z and a–z may change. Nothing may depend on locale, and bytes at 0x80 and above must pass through unchanged. That matters because the text can be GBK or UTF-8, and a toupper-style call could damage multi-byte characters or vary with the locale. Comparisons of different lengths must still return false. The run counter in FormatDatePattern compares against an already-lowered char, so AsciiLower must return char and not int. The two ValueToDate copies agree on every path, so merging them changes nothing.

Tests should check several things. Named formats should match in any case, for example "Yes/No", "GENERAL NUMBER" and "Short Time". ClassifyPattern should still see "TTTTT" and upper-case date letters as a date pattern. FormatText with the upper and lower flags should change ASCII letters and leave GBK bytes exactly as they were. FormatDate should accept a date string, a numeric string and a plain number, and should reject text that is neither.